The RDAP peer test file is wordier than it needs to be. Its opening comment spends several lines on what one sentence could say, and a free helper that strips newlines is used in only one place. I want the header tightened and the helper kept local to where it is used, with the test's behaviour left exactly as it is. This matches the trimming going on across the other harness and peer test files.

Right now the file opens with a five-line comment describing the RDAP client against nginx and lighttpd over HTTPS. That comment repeats details such as "nginx's `return`, lighttpd's CGI" and "RFC 9083's error object". The namespace also holds a free function `one_line` that erases '\n' from a string. Its only callers are the two reads of busy.json and teapot.json inside `configured`. I'll cut the comment down to four lines that still name everything the test covers: the fixtures folder, the {BASE} placeholder, the 429 with Retry-After, the 418 with an error object, redirect chains of 5 and 6, and the 406 without the RDAP Accept.

I'll move `one_line` into `configured` as a lambda. That makes it plain the helper serves only that function, and it keeps the namespace small. The behaviour stays identical: the string is taken by value, std::erase runs, and the comma operator returns the edited copy. It's worth checking that no other test in this file calls `one_line` before I drop the free function. No new test is needed. The existing nginx and lighttpd cases already cover the 429 and 418 bodies, and they should still pass unchanged.